Vehicles and troopers each repeat the same ground-unit start-up when loaded: body numbers, life, home point, turn direction, settling onto the ground. The copies can drift apart. Both should start through one shared path, with behaviour unchanged.

Today TVehicle::LoadTyped and TTrooper::LoadTyped, after TActor::LoadTyped, do the same steps with their own constants. They set Radius, CollisionRadius, Life and MaxLife, HitDamage, Size and Speed. They mark GroundUnit, pick TurnDirection as -1 or 1 from Random(2), and set HomePoint. They call DriveOnGround with 0 ms and their clearance, then copy Position into PrevPosition. I want one free function, declared next to DriveOnGround, that takes the actor, a small struct of the seven numbers, and references to the home point and turn direction. HomePoint and TurnDirection are set through each subclass, so passing them by reference avoids moving those members into TActor or adding a shared base class just for this.

The order must stay the same. The body numbers go first. The ground drive comes after them. PrevPosition is copied last, so the first frame shows no false motion. Random is still called once per load, so the random sequence stays the same.

One small shift: the home point now comes from the actor's Position after the base load, not from the position argument. That is probably the same value, but it needs a check in TActor::LoadTyped.

A test should load each kind and check several things: the constants, GroundUnit set to 1, TurnDirection of ±1, PrevPosition equal to Position, and HomePoint equal to the load position.